The command server always listens on every address of the machine, and nobody can narrow that down. An operator wants to set `[USB] listenAddress` in the ini file, for example to loopback only. The key must be read like `trustedHosts`, and it must survive a save of the configuration unchanged, since the file is its only source.

Today `Tdm_data::readIniFile` picks up `[USB] trustedHosts` by scanning the section's keys case-blind. It keeps the value as an optional, so that an absent key differs from an empty one. Writing the file leaves that key as it stands. `listenAddress` needs the same treatment: absence means "every address" and is not the same as an empty list. Rather than copy the loop, I pull it into a small helper that returns the value or nullopt, and use it for both keys. The member gets the same "only read here" comment. The server side then reads the parsed addresses and binds only there.

This test extends `unknownSectionsSurviveASave`. The ini gains a lowercase `listenaddress=127.0.0.1, ::1` line, and the test checks two things. First, `d->listenAddress` holds the raw string after the case-blind lookup. Second, after `writeIniFile` a read of `listenAddress` still returns it, because it is neither dropped nor rewritten. The comment now covers both keys.